The calculator's roster box can only be filled by typing or pasting, and a run's results exist only as the report the scorer writes and hands to a viewer. I want two things. First, a roster kept in a spreadsheet should go straight into the box, either with Ctrl+O or by dropping its file on the box, and Ctrl+Z should bring the old text back. A bad or empty file should say why and leave the box as it was. Second, after a run goes through, its scores should appear in a window beside the calculator. The next run should refresh that window.

Today `run_scorer` hands the check box and the roster text to `run_.start` with a callback that only knows failure: a run that breaks off reports "The scoring run did not finish…" and a run that goes through says nothing. The window has no way to take a roster from a file. The `about` text is a constant local to this file, but a scores window and probably other places will want the same program description, so I will take it from a shared `program_about()` instead.

For opening a roster, Ctrl+O asks a chooser, and a drop on the box's viewport is caught by an event filter. I will put the chooser behind an interface (`DialogOpenChooser` is the real one) so tests can answer without a dialog. A drag is accepted only when it carries exactly one local file, through `dropped_file`. Anything else falls through to the plain text edit's own handling, so dropping text still works. Reading and parsing can take a moment for a large file, so it runs on a `QThread` made by `QThread::create`. The shared `Imported` record carries the bytes' outcome back to the GUI thread. `platform::read_small_file` enforces `roster_csv_size_limit`. A read that succeeds with no bytes means the file is missing, and I report that as such. While the import runs the box is read-only and a second import is ignored through `importing()`, so a typed edit cannot be lost under the import.

The results go in through a `QTextCursor` selecting the whole document rather than `setPlainText`, so the replacement is one undoable step. The parser yields CR LF, and the box wants plain newlines. There are three failure cases: the file cannot be read, it is not a roster, or it has no person below the header. Each ends with "The roster box keeps what it had." The encodings differ, though. A file failure comes back in the local 8-bit encoding and a parse failure in UTF-8, so each is decoded accordingly, and the path is shown with native separators.

For scores, the run's callback becomes `(ended_well, text)`. That probably means a change in the scoring run too. A run that went through can still carry a notice, such as the viewer being shown the report itself, and that is shown as it is rather than as a failure. Then `read_scores` reads `report_file_name` off-thread together with the persons of the request's roster. I capture the request at click time, so ticking the box afterwards does not leak into this run's scores. If a previous read is still going, the new one waits on the thread's `destroyed` signal instead of running in parallel. A single `ScoresWindow`, which takes the save chooser and the message presenter, shows either the scores or the refusal. It is placed beside the form with `place_beside` the first time, and later it is un-minimised and raised.

Threads need care on the way out. `off_thread` clears the member pointer and calls `deleteLater` on finish. The destructor waits for and deletes any thread still running, so a worker never outlives the shared data's consumer, and it deletes the scores window, which has no parent.

Tests should pin down several things. A chooser that cancels leaves everything alone. A dropped CSV replaces the text and Ctrl+Z restores it. Unreadable, malformed and header-only files each give their message and keep the box. A successful run with a notice shows exactly that notice. A finished run opens a visible "Scores" window whose summary reflects the cap as it was at click time. A second run refreshes the same window.